TPath has two ways to build a name from UTF-8 and two ways to read it back as UTF-8. FromUtf8 only repeats the constructor, and Utf8 only repeats Text. The duplicates make it unclear which one to use. The class should offer one way each, and every caller should use it.

FromUtf8 says it is the same as the constructor and is kept only to mark where a name came from. Utf8() just returns Text(). Text()'s own notes already promise that TPath(Text()) gives back the same name. So the aliases add no behaviour, only a second spelling that each new caller has to choose between. I am dropping both aliases and keeping the constructor and Text(), because those carry the documented round-trip. Keeping the aliases and removing the constructor would be the larger change. Every use has to switch over. That covers the wizard's LogFileName and the test helper PrintTo, which goes from Utf8() to Text(). The temp-folder test also builds its paths with FromUtf8. There may be other callers, so I still need a project-wide search for FromUtf8 and Utf8() before removing them.

In the kill test, the folder name has multi-byte UTF-8 characters (Latin letters with marks, Cyrillic, CJK). Built through the constructor, it should still become the same native name on Windows. On POSIX it should stay the bytes as they are. The test should therefore behave exactly as before: it writes a temp file into that folder, and the file must be gone after a kill. This change fixes no bug, so I need no new assertion. What matters is that the build and this test still pass.